The item hint card, a picture with the item's name, category, restrictions, stats and effects, can only be seen by hovering in the GUI. Nobody can check it without a display or show it in a script. I want a `card` command in the command-line tool. It takes a client folder and an item id, then does one of two things. With `-o OUT.png` it writes the card as a PNG whose cut corners are transparent. With `--lines` it prints each text line as its y position, its #AARRGGBB colour and the text. Bad usage, such as both options, neither option, a non-PNG output or a non-numeric id, should exit with code 2. An unknown item should exit with code 1.

Today the database commands include `info` and `items`. `items` formats each item's name colour inline with snprintf into an eight-digit upper-case hex string. The card itself is built by the viewer's item card code. The GUI hint window uses it, but nothing on the command line reaches it. So the card layout and its texts can only be checked by hand in the GUI. That makes regressions in wording, colours or heights hard to catch.

I'll add a `Card` command that takes two positionals, CLIENT_DIR and ITEM_ID, plus exactly one of `-o` and `--lines`. It loads the database with LoadPath and finds the item by id. If there is no item it throws an Error that says "no item N in DIR". Otherwise it calls MeasureItemHint, the same measuring the hint window probably uses, so the CLI output and the GUI agree. For `--lines` it walks ItemCardTexts and writes y, "#" plus hex colour, and the text as TSV rows. For `-o` it paints into a TBitmap32, applies the card colour key so the corners become transparent, encodes RGBA PNG and writes the file atomically. Then it echoes the path. I'll pull the hex formatting into a HexColor helper so `items` and `card` share it and stay consistent.

Usage checks come before any loading. Both flags or neither flag is a UsageError. So is an `-o` target whose extension, compared case-insensitively with SameTextAscii, isn't ".png". ParseInt rejects "three" as ITEM_ID. All of these should land on exit code 2. A missing item is a runtime error, exit code 1.

The test fixture needs more data so the card has something to print. The female bow gets a status and an effect. GLOBAL_STRING.LDT gets entries for the category label "戦闘装備", the stat format "攻撃力 %+d" and "女性". EFFECT.LDT gets "炎の力". With those in place, `--lines` for item 3 should give exactly five rows: the name in the item's colour #FF123456, the bracketed category with "N/A", the gender restriction in red #FFF70000, "攻撃力 +12", and the effect name, at y 10, 27, 57, 87 and 102.

For the PNG I'll load it back and check that it is RGBA and 205 wide. The height should be 50 + 15 × 5 for the five lines. Pixel (0,0) should be fully transparent, because that corner is cut. (2,2) should be the border blue 0xFF315597 and (100,40) white. The test should also pin every error path: the missing item's exit code and message, the missing mode, both modes together, a .bmp output and a non-numeric id.